The "Instalar Driver USB" button in the settings dialog is permanently greyed out, and its tooltip says USB driver installation isn't available in this version. Users can't grant their group access to the configured USB printers from the program. The button should work: clicking it installs the USB access rule and reports where it was installed, or shows a clear error if installation fails.

Right now the CSettingsDlg constructor calls setEnabled(false) on usbDriver_ and sets a tooltip saying the USB driver install isn't available yet. Nothing is connected to the button. The install logic lives in the transport layer behind transport/usb_driver_install.h. So the dialog only needs to include that header and hook up the click. I'll drop the disable and the tooltip, then connect QPushButton::clicked to a lambda. The lambda fills UsbDriverInstallOptions with the work directory and calls InstallUsbDriver. On success it shows an information box with result.rulesPath. On failure it shows a critical box with UsbDriverInstallFailureText(error), so the wording for failures stays in one place rather than in the dialog.

I capture settings.g_workDir by value as a std::string. The settings reference passed to the constructor may not outlive the dialog, and the click can come much later. Both message boxes use Str(kInstalarDriverUsb) as their title, which keeps them consistent with the button label. The existing dialog test asserts that the button is disabled. It has to flip to checking that the button is enabled, and it should still check the button text "Instalar Driver USB".